Reading a journal makes the line reader allocate its 256 KiB read buffer and zero-fill all of it before the first read, even when the journal is only a few bytes long. Small journals are common, so every read pays to clear memory it never uses. The reader should touch only the memory that input actually lands in, and its line splitting should behave exactly as before.

Today `Lines::fill` lazily sizes `block_`, a `std::vector<char>`, with `resize(std::size_t{1} << 18)`. That value-initialises every byte, so the first fill writes zeros across the whole 256 KiB before `sgetn` overwrites whatever prefix the stream actually supplies. For a short journal nearly all of that clearing is wasted. The vector's zeroing is the cause, and `reserve` is no help because `sgetn` needs addressable elements. I'm switching to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>`, which default-initialises the chars and leaves them untouched. That needs `<memory>`, plus C++20 support for that function, which is worth checking in the build.

Once the buffer has no size of its own, I need a `kBlock` constant for both the allocation and the `sgetn` count. A comment should say the block is deliberately not cleared. Leaving it uninitialised is only correct because reads stay within `[at_, size_)`. The `memchr` in `next` already indexes from `at_` up to `size_`, while the `sgetn` in `fill` writes from the block's start; both must switch from `data()` to `get()`. A test should pin down splitting at block boundaries: a line spanning two fills, a final line with no trailing newline, CRLF endings, and empty input. Running the tests under a memory sanitizer would catch any read of uninitialised bytes.